Today, every named event owned by a process rings one shared doorbell on each set. That wakes every thread of the owner that sleeps on any of its named events, even threads waiting for unrelated events, so many waiting threads turn one set into a thundering herd. A set should wake only the threads that wait for that event. Multi-event waits must keep sleeping on one word, and no wake-up may be missed.

Right now NamedEvent::channel() hands every waiting thread the same word, the bell's doorbell, and set() rings it with announceChange after publishWakeup succeeds. Retiring a file rings it the same way. So a set on one event wakes every sleeper the owner has. I want the bell split into per-thread lanes, each on its own cache line. Each thread of the owner gets a fixed lane, given out in turn by a static counter and a thread_local index modulo kBellLanes. With more threads than lanes, threads share lanes. The alternative, one word per event, would break the single-futex-word wait across many events, so lanes per thread it is.

The event records which lanes wait on it in a bit mask that only grows. channel() joins the lane before the wait looks at the slots, so a set that comes in between is still seen in the slots. A stale bit only costs a needless ring. set() and retirement ring every marked lane. The test should cover more waiting threads than lanes, each woken by its own event. It should also check that a thread still waiting on a shared event is woken after the other thread on that event has left.